The GIF animation fuzz harness returns values other than zero from its entry point. It returns 1 when a failed open still leaves a decoder behind, and 1 when the pixel sum happens to equal 1. libFuzzer reserves non-zero results, so these cases are mishandled or ignored. The harness should always return 0. It should still catch a failed open that leaves a decoder, and the pixel reads must not be optimised away.

Right now LLVMFuzzerTestOneInput uses its return value for two jobs. On a failed OpenGifAnim it returns whether decoder is non-null, and at the end it returns sum == 1. The second comparison exists only so the compiler can't drop the pixel reads. libFuzzer treats results other than 0 as reserved, so both are wrong. The first one also hides a real invariant breach inside a return code instead of stopping the run. A failed open should hold nothing.

I'll make the invariant check explicit: if the open fails and decoder is still set, I call __builtin_trap so the fuzzer records a crash with that input. Otherwise I return 0. To keep the reads alive, I add sum into a volatile uint64_t in an anonymous namespace and then return 0. The volatile store can't be removed, so this is simpler than any fake return. I add short comments so nobody brings back the old returns. No other code needs to change, since CloseGifAnim and the frame loop stay as they are.